When this version first opens a database made by an earlier build, the conversion to multi-user and the schema update can fail, for example when the disk has no room or another copy is writing. Today the failure is only logged, and the program carries on with the login on a database of another version. Instead, the start should show one message that names the database, says why it failed (disk full, busy, or other) and what to do. It should then end without the login and leave the database exactly as it was. If another copy is only writing for longer than usual, the start should wait for it and then succeed.

Right now `IniciaMultiusuario` calls `ConvierteBaseDatos()` and `ActualizaEsquema()` before it sets `PathIni` and inserts this copy's row, and it ignores both outcomes. `ConvierteBaseDatos` is void. It opens its own transaction with `VASQ_BeginTrans`, runs the `kConversion` statements, and commits. On any failure it rolls back and writes a log line, and that is all. `ActualizaEsquema` does return a bool, but nobody looks at it. So a full disk, or a copy holding a long write past the busy timeout, leaves the program running normally on an old-shape database. The user learns nothing, beyond the question coming back at the next start.

I want bringing the database up to date to be a separate step that happens before registration and can report failure. I'll give both `ConvierteBaseDatos` and `ActualizaEsquema` an optional `int *codigo` and have them return true when the database is at this version. A new public `ActualizaBaseDatos` runs the two in order and passes the code through. The call then moves out of `IniciaMultiusuario` and into the main form's start-up, right after the database opens. I'm not keeping it inside `IniciaMultiusuario`, because that function's bool already means "row inserted". The form also needs the engine code so it can choose a message.

Both writers share one transaction pattern, so I'll put it in a private static `EnUnaTransaccion`. It takes a callback that runs the statements through the logged SQL layer, with `DBExecSQL` given `&codigo` so the engine's code survives. It commits only when the callback returns true and rolls back otherwise. When the failure came from waiting on another copy past the busy timeout, it tries again for up to a minute. A long send from another copy should delay the start, not break it. The result is 0 on commit, otherwise the code, or 1 when the callback left no code.

There are a few edge cases. Two copies starting together may both try the conversion. If mine fails but the `[Aplicaciones()]` read now succeeds, another copy has done the work, so I return true. The Yes/No question and the `.bak` copy stay where they are. On failure the form closes the database with `VASQ_CloseDB` before showing its message, so nothing runs on a database of another version. The form takes the engine's primary code when the code is above `VASQ_ENGINE_ERROR_BASE`. A full disk picks text 916 with 1071. A busy database picks 1072, and anything else picks 1073, both with 1074. All of this is formatted into text 1070 with `PathBD` and shown under title 117. `ArranqueFallido` then stops the login.

Tests should pin two things. The first is an earlier-build database, with a couple of thousand rows, started on a disk limited to a small amount of free space. It should show exactly one box with that formatted text. `ArranqueFallido` should be true, the database closed, and no login shown. The schema and the dump should be unchanged, and a later start with room should update the schema and keep every row, checking a sum and one reference value. The second is another copy holding a write longer than the busy timeout. The start should wait and then bring the database up to date.